The alert channels (webhook, DingTalk/WeCom robots and mail) always connect directly, so alerts cannot be delivered from machines that can only reach the outside through a proxy. Alert deliveries should be able to go through a configured proxy, the same way page fetching presumably can, and should still connect directly when no proxy is set.

Right now WebhookChannel only holds an address and a time limit. Its send calls post_json with just the address, the message and time_limit_, and post_json builds its handle through alert_transfer_handle, which sets protocols, timeouts and the user agent but no proxy. I want the proxy to travel with each channel. WebhookChannel gets a WebProxy member and a constructor parameter that defaults to an empty WebProxy, so existing call sites keep compiling and keep connecting directly. post_json and alert_transfer_handle both take a const WebProxy&, and alert_transfer_handle calls use_proxy on the handle, so the robot and mail channels gain the same parameter. That makes the header depend on web/web_proxy.h.

I am not putting a process-wide proxy inside alert_transfer_handle, because each channel is built from settings and should carry its own. Whoever constructs the channels from configuration still needs a look so that it actually passes the proxy. A test should check that an empty proxy means a direct connection and that a proxy with a host is applied to the transfer.